When smooth filtering is on and the screen is scaled, images that sit in a texture of their own show a thin seam along their edges. Stretched images and sliced panels pick up colour from the opposite edge. They should sample only their own edge texels, except along an axis the image actually tiles.

At present, Execute batches items by texture, blend, colour operation and filter. It chooses one of two samplers, point or linear, and both of them repeat along S and T. The result of UVsInUnitSquare is only a whole-item yes or no, and it never reaches the sampler. So an item whose coordinates stay within 0..1 still samples with GL_REPEAT. Under linear filtering the last texel gets blended with the first, which draws the seam. I can't just clamp any item that stays inside the unit square, because a slice tiled down but not across needs repeat on v and clamp on u. So I work out the wrapped axes for each item, one bit per axis. That value goes into the batch key, and I create a sampler for every combination of filter and wrap. A sampler is rebound whenever the filter or the wrap changes.

The Execute comment in the header has to say that the wrap axes are part of the batch key now. A test should draw three cases with linear filtering and red edges and expect no red in the drawn quad. The first is a texture too wide for the atlas, stretched. The second is a slice tiled down only, and the third is a slice tiled across only. Triangles check three vertices and quads check four.